The AltSync client handling goes wrong when an agent stops cooperating. A call that fails, for example because the agent cannot start, exits or closes its output, is never answered, even when it names a confirm function the server is waiting on. Client and server then wait on each other. An agent that closes its output but keeps running cannot be stopped, and the end of an agent's output cannot be told apart from an empty reply line. The wanted behaviour:

- Every failed call that has a confirm function is answered with its own "fail" status.
- A lingering agent is ended.
- An empty line counts as a reply that fails.
- A last reply without a line end still counts.

Today a failing exchange leaves its confirm function unanswered. The existing tests show this: `AgentFailingToStartIsReported` and `ChannelThatEndsWithoutAReplyFails` expect no `dm-Ok` at all, and the exiting-agent test expects `dm-Lost` never to arrive. The server waits for that answer, though. So in practice a lost agent stalls both sides, and only the next passing call gets through. I want each call that has a confirm function answered with the status of that call alone. A call without a confirm function stays unanswered.

The deeper trouble is in reading. The old `CommandPipe` test shows `ReadLine` returning 1 again and again once the output is exhausted, which is the same value an empty line gives. The handler therefore cannot tell an agent that has gone from one that sent a blank reply. `ReadLine` needs to return 0 at the end, every time, and 1 only for a lone newline. It should also hand back a last line that has no newline as it stands. The handler's `ReadReply` then returns false only when the output has ended or could not be read. An empty line becomes a reply that `JudgeAltSyncReply` fails. On a channel this means an empty line does not end the channel: the next request is written into the same file, finds the end of the data, and fails too. Only after that is the channel told to quit.

Stopping is the other half. `StopAgent` sends the quit line whenever `AgentAlive` is true, then waits for the child. `AgentAlive` only checks `PollExit`, so a child that has closed its output but is still running counts as alive. It gets a quit line it will never read and an unbounded `Wait`. I don't want to route this through `StopAgent` with extra flags. Instead I'll split out a path for an agent that can no longer be talked to. That path sends no quit line, closes the pipes and gives the child a grace period to end by itself, then SIGTERM, then SIGKILL. `AgentAlive` should also require the output to be open. A channel has no child to lose, so it still gets the quit line as before. The same lost-agent path should serve a request that never reached the agent, and a reply that never came. In both cases the next exchange starts a fresh agent.

In this test file, I'll cap `net.maxwait` at 30 in SetUp and reset it in TearDown. That way a missing answer makes the test fail instead of hanging. An `AnswerStatuses` helper lists the status of each received answer in order, joining several statuses with "+". A status left queued from an earlier call would then show up as a joined entry instead of passing unnoticed. A small `OperationRequest` helper builds the request line for calls that forward only `altSync`, since two channel tests need it.

The tests should pin down the following. `AnswerCarriesOnlyItsOwnCallsStatus` should give four "fail" answers and then one "pass", with five user errors. The second error comes from an added failing call that has no confirm function and gets no answer. The exiting-agent test should run three cases: exit, close and linger. Each should answer `dm-Lost` with "fail" and `dm-Ok` with "pass", report one invalid-JSON error, and restart the agent. Only the lingering case should log `<terminated>`, right after the first request. A separate test covers a reply that ends the output without a newline: it counts as a pass, and the next call starts a new agent. The failure-to-start test and the ended-channel test now expect "fail" answers. A new channel test checks that an empty line fails its call and that the exact file content is the first request, the empty line, the second request and the quit line.

The `CommandPipe` tests need to follow along. They should cover the end-versus-empty-line cases, including a long line followed by a last line and a child that keeps running after closing its output. They should also cover the three ways a closed-off child ends: by end of input, by SIGTERM and by SIGKILL.